The Linux edition's classes, such as Form1, frmAbout and the toolkit widgets like PictureBox, live straight in the quillmere namespace. There they sit beside the platform-neutral core code, so nothing marks them as Linux-only and their names can collide with another edition's. They should move under their own Linux-edition namespace, and every caller, including the HiDPI test, should keep building.

At present the HiDPI test for Form1 and frmAbout refers to quillmere::Form1, quillmere::frmAbout and quillmere::toolkit::PictureBox directly. Once the Linux sources move into quillmere::linux_edition, those names no longer resolve and the test stops compiling. The move also spans the CUPS export services, PageSizeOf, the shell module and the toolkit helpers. Names that are truly shared stay where they are: quillmere::kNoDisplayText, the Names tables such as Form1Names and AboutNames, and the testing utilities. I could add using-declarations or aliases back in quillmere to keep old spellings working. That would undo the separation, so I'd rather update each reference to the new qualified name.

In this file that means the PictureBox using-declaration and the three spots that build Form1 or frmAbout: initTestCase, the rendering test and the window-icon test. Other tests that use `using namespace quillmere` need the extra linux_edition directive. The test that checks the About dialog's class name must now expect "quillmere::linux_edition::frmAbout", because the metaobject name follows the namespace. The HiDPI checks themselves should keep pinning the 2.0 device pixel ratio and the 64×64 icon unchanged. A clean build of the whole suite is the real confirmation.